The "收货地址" (shipping addresses) entry in the main window opens only a placeholder sheet, so users can't see, add, paste or apply their saved addresses. Replace it with a real address book that lists stored addresses. Pasting copied address text should produce a new entry and a confirmation step stacked on top of the book, where the user can review and apply it. That confirmation must open only while the book is open, and must never stay behind or outlive the book when windows close.

Right now `MainWindow::sync` maps `s.showAddresses` to a `PlaceholderSheet` titled "收货地址" whose close callback just clears the flag. The model side is gaining a real address book: paste-and-recognise, blank entries, delete, save and apply, plus a `showPasteConfirm` state with `pasteConfirmPosition`. The window has to host an address book sheet and a paste confirmation sheet that is parented to it. Both read the `ContentModel` directly.

The identity list already uses a stacking pattern, and I'll reuse it here. The child sheet is shown with `sheet("addresses")` as its parent, and ordering depends on direction. When the book is open, I show "addresses" first and then "pasteConfirm". When it is closing, I close "pasteConfirm" first and only then "addresses". I gate the confirmation on `addressesOpen && s.showPasteConfirm`, so a stray `showPasteConfirm` can't open it without its parent. That also guarantees it closes whenever the book closes. Calling `show("addresses", false, {})` with an empty factory should be fine, since nothing is constructed when hiding, but I should check that `show` doesn't invoke the factory on the false path. The alternative is to give the confirmation the main window as its parent. That is simpler, but it would let it float independently and break the visual stacking.

The destructor erases the child sheets before calling `open.clear()`, so parents outlive their children. I need to add "pasteConfirm" to that list; otherwise destroying the book could leave a dangling child transient. Tests should pin down several things. Pasting opens the confirmation over the book. Closing the book also closes the confirmation. Setting `showPasteConfirm` while the book is closed opens nothing. Clipboard failures surface the right message dialog, either the empty-clipboard message or the unrecognised-address message; the probe is gaining `visibleDialogBodies` so the message text can be checked.